Restoring a large selection is slower than it should be. Thousands of small files from one volume each re-check that the volume file exists. Every file's folder is queued again for the later sync. Each chunk of file data goes out as its own write. The console also writes each log line in pieces to an unbuffered stream.

Separately, the "file exists, overwrite?" question is skipped when the target is a symbolic link, including a dangling one. Such entries should be asked about like any other.

Sparse files must still come back sparse, with the right length.

Today `RestoreSelectedFiles` decides whether to ask about overwriting by calling `fs::exists(*target)` on the full target path. It does this before it opens the parent folder with `SafeDir`. That check follows links, so a dangling symlink reads as absent and is never asked about. It also looks at the path by name, while the rest of the loop works relative to the opened folder's descriptor. I want the question asked after the folder is open, through a new `SafeDir::exists` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything with that name then counts, whether it is a file, a folder or a link, and the check looks at the same folder the file will be created in.

The data callback writes every chunk the reader hands it straight to `out.writeAt`. All-zero chunks are skipped, and the file is truncated to `written` at the end. That gives sparse output, but a large file becomes a long series of small positional writes. I want to gather consecutive non-zero data into one run and write it once the run reaches a threshold (1 MiB) or a zero block interrupts it. Zero blocks still only advance the size, so they stay holes. Pulling this into a small writer class keeps the extraction lambda trivial, and it also owns the final length. Truncating is only needed when the file ends in a hole. If the last write already reaches the logical size, I skip it; otherwise I truncate to the size.

The edge cases matter here. A file ending in zeros needs the truncate to get its length. A file that is entirely zeros never writes anything, so it also relies on the truncate. A zero stretch in the middle of a large file must flush the run before it, so later data lands at the right offset. An empty file has nothing to write and no truncate to do. The run must be flushed before finish reports success, and a failed write must still fail the extraction as it does now.

Two smaller costs scale with the number of files. `volumePath` for a plain local destination calls `fs::isRegularFile` on every lookup, even though many files come from the same volume. I'll remember the path in `m_fetched` once it has been checked, as the FTP/protected branch already does for its temp copies. Also, `pending.add(*dir)` runs after every restored file, so the same folder is probably queued many times for the deferred sync. I'll track with a flag whether the current folder has been added, and reset the flag whenever a different folder is opened. `pendingBytes` should then count the writer's logical size.

Outside this file, `SafeDir` needs the `exists` declaration and implementation. `ConsoleHost::logLine` should build the line with its newline and send it as a single insertion, because the error stream is unbuffered and a run logs one line per file.

Tests should restore a file with data followed by zeros, a large file with zeros across its middle, and an all-zero file. Each should come back with identical content and length. The overwrite test should replace the existing file with a symlink that leads nowhere and answer No. It should then see one skipped file, with the link still in place.